The headset picture in the main window does not appear when the program runs from a folder whose path contains spaces, parentheses, quotes or backslashes. Whatever the install location, the picture should load, and the logged folder and style sheet should be readable.

Today `MainWindow::showHeadsetPicture` pastes `m_qstrAppDirPath`, "/photo/" and the `%04x.png` name for `g_sOpenPid` straight into an unquoted `border-image:url(...)`. The path goes into the style sheet raw. A ")" in the folder name ends the url early, and a quote or backslash is read as style sheet syntax, so the picture silently fails to load. The two `qDebug()` calls quote and escape the strings, which makes the logged folder and sheet harder to compare with the real path.

I will build the full photo path first, then wrap it with a small shared helper that quotes it and escapes quotes and backslashes. I prefer that to quoting inline, because other style sheets in the program probably build `url()` the same way and need a look. The helper must leave plain paths loading as before. Logging moves to `noquote()`. A test should pin down the helper's output for paths with a space, parentheses, a double quote and a backslash.